The AVX2 vertex stage is slower than it needs to be. For every batch of eight triangles it gathers corner positions out of the interleaved vertex records and shuffles them into lanes, and it needs prefetch tuning just to keep those loads fed. Meshes should carry their positions in a form the vector stage can load directly. Drawing should also go through one per-mesh entry point that handles every render path. The run length used for skipping runs should be set from measurement rather than left at a guess.

Today a Mesh holds only its records, its material id and its run boxes. The AVX2 stage reads positions by loading four floats from each of eight records per corner, then unpacking and shuffling them into x, y and z lanes. It also prefetches far and near ahead of the batch. The per-path drawing does texture lookup and triangle counting itself. It walks model->meshes and sets the current texture from meshTexture, which means the texture is looked up again on every draw. I want the mesh to own a structure-of-arrays copy of its positions, one aligned block per eight triangles, so each corner becomes three plain vector loads. I also want the mesh to carry the resolved texture pointer.

makeMesh builds the batches next to the run boxes. The mesh's last batch may be short. I fill it with copies of the last triangle rather than zeros, so unused lanes hold finite positions from the mesh itself. That shortcut relies on triangles - 1, but an empty mesh gets no batches, so the loop never reaches it there. Runs must start on batch boundaries, so trianglesPerRun has to be a multiple of the batch size, and I assert that. I am dropping the run length from 64 to 32 on the strength of the measured demo scene. The vector stage should assert that the batch size equals its lane count. The texture starts as null, and whoever resolves materials sets it later.

Tests should check that the batches match the records exactly and that padding repeats the last triangle. They should also check that a mesh of 8k+1 triangles gets k+1 batches, and that the AVX2 output still matches drawTriangle.